The command objects behind the main window (search, rename, the tag panel) each take the whole main window and reach into its regions, menus and settings store directly. None of them can be built or tested without a full window, and the window still carries search-box key handling that belongs to the search commands. I want each command object to depend only on a narrow set of window services plus the controls of its own region. The window should create all of them in one place. Every menu entry, control and key must keep behaving exactly as today.

Today `TMainForm::WireCommands` wires its own menu entries in a loop: it enables each action, calls `MarkWired` and connects `triggered`. It then calls `WireTagPanel`, `WireRenameCommands`, `WireOutputCommands` and `WireSearchCommands`. `TSearchCommands` and `TRenameCommands` take a `TMainForm&`. From it they read `form.searchBox`, `form.advancedSearch`, `form.fileManager->DrvComboBox`, `filesListBox` and `edFile4FileListBox`, and they use `form.menus()` and the static `TMainForm::MarkWired`. `FormCreate` reaches the search object through `findChild<TSearchCommands*>()`. That lookup silently does nothing if the object is missing. The window also installs itself as the event filter on `searchBox->edFind` and handles that box's Ctrl+F3 and Enter keys in `TMainForm::eventFilter`.

The root problem is that the window is the only type these objects can talk to. My plan is for `TMainForm` to also implement a small context interface. It covers prompter, settings, status text, program directory, the output document and search results, the check list, dialog parent, the settings store, menu entries by name, current directory, file mask, drive roots, the file list, the tag data, and a `WireEntry` that does the enable, mark-wired and connect steps in one place. Each command object then takes that context, the specific region or control it owns, and a parent.

I considered passing the regions alone. Commands still need window-level services such as the status bar, the mask box and the output document, so that is not enough. Keeping `TMainForm&` and adding a few getters would not make the objects testable with a fake either. For the same reason, `MarkWired` and `IsWired` leave the window. The "wired" mark probably moves behind `WireEntry`, and every caller of `IsWired` still needs a look. The window keeps typed pointers (`tagView_`, `renameCommands_`, `searchCommands_`), so `FormCreate` calls `StartControls` and `ApplySearchMask` directly instead of looking them up.

The search-box filter moves into `TSearchCommands`, which installs itself on `edFind` next to its existing filter on `FindDrvBox`. The details matter here. The `ShortcutOverride` for Ctrl+F3 must still be accepted, otherwise the window's upper-case rename shortcut fires while typing in the box. Ctrl+F3 acts on key press, while Enter and Ctrl+Enter act on key release only, and only after a matching non-repeat press. So the `edFindKeys_` press/release pairing has to travel with the filter. `QKeyEvent` is no longer needed in the window.

The new window accessors need care. `setFileMask` blocks the mask combo's signals while setting the text and then calls `edMaskChange` exactly once, so there is no double refresh. `driveRoots` copies the drive combo's items, which `StartControls` previously read directly. `ClearTagPanel` clears both ID3 panels through the view. The header has to drop `eventFilter`, `edFindKeys_`, `StartSearchControls` and the old `WireTagPanel`, `WireRenameCommands` and `WireSearchCommands` helpers, declare the overrides, and hold the new member pointers. The rename and tag-panel sources need the same constructor change. `WireCommands` must still run before `FormCreate`, because `FormCreate` now dereferences `searchCommands_` unconditionally. That ordering is worth confirming.

Tests should pin down four things. First, every listed menu entry ends up enabled and marked wired. Second, Ctrl+F3 in the search box triggers the search handler and not the rename. Third, a held Enter reaches `edFindKeyUp` once, on release. Fourth, the search and rename objects can be constructed against a fake context without a main window.